Printed reports have a title, but no line under it that names what the report is about, such as the project. They also have nothing at the foot of each page except, at most, a page number. A report that is printed or saved as PDF and then passed around cannot be traced back to a project, block or device, or to the time it was made. Every page should repeat a heading line under the title and carry a footer: free text such as "Created: …" on one side and "Page N of M" on the other. Nothing of either may spill into the page margins, even when the text is long.

The renderer lays a report out into pages through ReportLayout, using A4Geometry for the paper size. PaintPage then draws each page into a painter that has already been moved to the inside of the margins. The existing margin test, NothingIsPaintedInTheMargins, builds a report with a tall wrapped cell and a trailing row. It renders every page at 100 dpi into an image and counts non-white pixels: all of them must fall inside the rectangle 10 mm from each edge, and every page must have some. As far as I can tell, the bottom of the page today carries only the page number, so that is the only case the test covers.

What is missing is per-page context. A report part needs a subtitle that is drawn directly below the title on every page, and a report needs a footer with a left text and a right text. The right text holds a "Page %d of %d" pattern that is filled in with the page number and the page count. Callers such as the debug page and the name list will use this to print "Project Name: … · Block Name: … · Serial No.: …" as the heading and a "Created: …" stamp in the footer. I can't reuse table rows or notes for this, because those appear once in the flow and not on every page. The heading and footer have to be part of the page frame, and the layout has to take their height from the body area before it paginates.

That is where the risk lies. A long subtitle wraps, and a long footer text can wrap onto several lines. If the layout reserves only one line for each, the body will overlap them, or the footer will be pushed below the margin. I'll measure both with the same fonts the painter uses and let the body take whatever height is left. The page count therefore depends on the heading and the footer. The "of M" has to reflect the final count, so the footer can only be filled in once pagination is done.

For the margin test, I'll run the same checks over two reports. One is the plain report. The other is a copy with a 300-character subtitle and a footer made of 60 repeated words plus the page pattern. A scoped trace will tell me which of the two fails. Both reports still need more than two pages, and every pixel must stay inside the margins.

A second test should pin down the text itself. I'll use a 150-row table report with a short subtitle, a note at the end, and a footer of a fixed "Created: 2025-03-01 14:05" string plus the page pattern. I'll write it to PDF at 300 dpi and check four things. The PDF page count must equal layout.PageCount(), and there must be more than two pages. On every page the first non-empty line must be the title and the second the subtitle. The last line must start with the created text and end with "Page p of n". The note must land on the last page. I still need to check whether a LastLine helper exists in the test support, or add one.

Other tests move with this. The name list report gains a page, because the footer and heading take room. The debug page reports should show the station heading and footer on every page. Those are separate tests, but their expectations rest on the same layout behaviour.